Saving over a file drops its permissions: the new file gets default ones, not those of the file it replaces. A target that is a symlink becomes a plain file instead of updating the file it points to. The temporary file uses a fixed, predictable name that another program can take or point elsewhere first. Saves should keep permissions and links, and always write to a fresh file.

Today FileReplacement derives the partial's path from the target by a fixed rule, a hidden ".name.partial" beside it. It opens that path with createForWriting, which creates or truncates it, and renames it over target_. So two writers share one partial. A symlink or file already sitting at that name is written through. The rename replaces a symlinked target's link, not the file it names. And the new file's mode comes from the umask, not from the file it replaces. I resolve the target once with io::realPath into a new realTarget_ member. I create the partial beside that resolved path with io::createBeside, which picks an unguessable name, creates it exclusively and won't follow a link. Then I rename onto realTarget_ and sync that folder.

Permissions become an optional constructor argument. When it is not given, the new file takes the existing file's mode from io::modeAt. When there is no existing file, the umask applies. A static permissionsOf lets callers read a mode before replacing. Error messages keep using target_ as the user named it. Tests should check that the mode is kept, that the file a symlink names is replaced while the link stays, and that a planted file at the old partial name is left untouched.